After "Database selection", whether of the catalogue already open or of another one, the category icon, the album icon and the album description do not reliably show the current rows, and they do not follow rows clicked afterwards. When the connection to the catalogue is lost, the lists should show nothing of the catalogue: no icons, no description, no album actions. Attaching again should return to the category and album shown before. The tests also need a catalogue whose rows carry distinguishable icons and descriptions, so that each of these cases can be checked.

The main window now shows its pictures and description in one deferred pass whenever a list is reset or moves to another row. Renumbering after selecting or importing a database moves into one shared routine. To pin that down, the tests have to see which row each icon belongs to. Today the test support header builds categories and albums with text and number fields only; the album row carries a description such as 'line %1', but no icon at all. So after a reconnect an icon box that is empty, or left from the old catalogue, cannot be told apart from a correct one.

I want every row to carry an icon of a colour of its own. The helper renders a 32×32 image of one colour to PNG through a QBuffer. It writes the bytes as an x'…' hex literal, because that needs no parameter binding in the plain SQL strings the fixture already runs. A second helper reads the colour at the centre of a QLabel's pixmap. It returns an invalid QColor when there is no pixmap, so the "shows nothing" check reads as a plain inequality. The catalogue itself reuses Categories(2) and two Albums calls, then updates IKONA row by row with red and green for the categories and blue, yellow, cyan and magenta for the albums. Colours spaced this far apart, sampled at the centre, should survive a scaled pixmap.

The tests should check three things. After each selection of the same file, another file and back again, the icons and the "line 10" description match the first rows, and clicking rows changes them. Moving a category reshows it. After a loss, nothing of the catalogue remains and the window reopens on category 2 and album 21.